Peers' edits and reactions can arrive late, relayed or carried the long way round. The only guard against an old edit overwriting a newer one is the note that a payload was applied, and those notes are pruned by age and number. Once a note is gone, a stale edit or a repeated reaction can undo what the user already sees. Every sender also draws on one shared cap, so a flood of notes from strangers can push out a contact's. Ordering should survive pruning, and contacts' notes should be protected from strangers. Older database files must keep working.

Today, `edit_message_body` overwrites the body whenever it is called, and `toggle_reaction` flips the reactor's emoji. Order is decided outside them, in the applied_payloads notes: `newest_applied_sent` gives the newest `sent` for a kind and target. `prune_applied_payloads` drops those notes by age and then keeps at most `keep_at_most`, oldest first. After the newest edit's note is pruned, an older edit that turns up late finds nothing newer and overwrites the text. A reaction copy arriving after its note is gone toggles the emoji back off. The removed-messages and early-changes tables are capped per sender at `kEarlyNotesPerSender`, but applied payloads have no per-sender cap. The caps "in all" do not distinguish a contact from a stranger, and a key pair costs a stranger nothing.

The lasting fix is to store ordering on the message row itself, since that row lives as long as the message does. I'll add `messages.edit_sent`, holding the sender's ts of the newest edit applied. I'll also add `messages.reaction_sent`, a JSON map from each reactor to the [ts, key] of the newest reaction applied. A new `apply_edit_in_order` updates only where `edit_sent<=sent`, so an edit with an equal time still applies. `apply_reaction_in_order` reads `reaction_sent` and refuses an older reaction or an exact copy (same time and key). It lets reactions from the same millisecond with different keys toggle in the order they come. It returns whether it applied. The caller can then switch `on_edit` from `ApplyOrder::kNewestWins` to `kAny`, because the row now does the ordering. A separate ordering table would be another thing to prune, which is the very problem I'm fixing, so I'm not taking that route.

For the budgets, I'll introduce `NoteBudget` with `per_sender`, `strangers` and `in_all`. `per_sender` is enforced when a note is made, so `note_applied_payload`, `note_early_delete` and `note_early_change` gain a `per_sender` parameter. The early ones default to `kEarlyNotesPerSender`, and applied payloads default to a new, larger `kAppliedNotesPerSender`. `kEarlyNotesPerSender` has to move above the struct, since the struct's default uses it. The prune functions take the budget. They drop strangers' oldest notes beyond `strangers`, then the oldest beyond `in_all`, taking strangers' first. A contact is an accepted peer or a member of an active group. A `note_contacts` view works that out by splitting `groups.members` on commas, so every prune query agrees on the definition. A per-sender index on applied_payloads (sender, applied) keeps the trim cheap.

There are two smaller items. `toggle_reaction` should ignore a message that was deleted for everyone, so that a late reaction doesn't revive reactions on the emptied row; its documentation needs to say so. `OwedChange` also gets an `out_of_sight` flag, and `note_owed_change_sent` takes an `OwedCopy` saying where the last copy went. A copy flooded while the recipient was out of sight may well not have arrived, so the next copy should go once the recipient is in sight, without waiting out `due`. Its default of `kInSight` keeps existing callers as they are.

The migration has to add `edit_sent` (default 0), `reaction_sent` (default '{}') and `owed_changes.out_of_sight` (default 0) in place, as `peers.spki` is added. Old rows then read as never edited, reacted to or flooded, and running it on a current file changes nothing. The header comments for the open function, the table overview and the removed-messages section need updating to match, and callers must pass `app.note_budgets` values.

Tests should pin down the following:
- A fresh file has 17 message columns.
- An old file gains the columns without the tables being copied (same root pages), and its rows are kept.
- An edit sent earlier than one already applied changes nothing, even after every note is pruned.
- A reaction copy is refused, while same-millisecond reactions with different keys toggle.
- Any number of strangers' notes never prune a contact's.
- The per-sender trims keep each sender's newest.